The ten-thousand-file end-to-end installer test puts files under fifty subfolders of (App) but never has the script create those folders. It should declare the folders it relies on, so it checks the copy and record logic instead of quietly depending on folders already existing.

Today TenThousandFilesInstallAndTheRecordListsEveryOne builds a script holding only a [CopyFile] section. Each entry targets (App)d<i % 50>\f<i>.dat, which spreads the files over d0 through d49. Nothing in the script asks for those directories. So the test passes only if copying creates missing parents on its own, and that behaviour probably needs a look, or is changing in the installer. I prefer to have the script state its needs explicitly. Quietly creating folders on copy would blur what the install record lists and what an uninstall removes.

I plan to prepend a [MakeFolder] section with fifty entries, Folder1 to Folder50, mapping to (App)d0 to (App)d49. This matches the i % 50 spread exactly. The numbering starts at 1, which mirrors the File keys. The rest of the test keeps its medium setup and its kCount of 10000. It should still pin down that every file lands and that the record names each one. I should check whether the record now also lists the folders, and whether the assertions on the record's contents need adjusting.